CWorkTime only tracks remaining time in whole seconds. Work flows also need a millisecond stopwatch that they can restart at will and read as elapsed time, so that steps can be timed precisely. It should run on the shared clock so tests can drive it with a virtual clock.

CWorkTime today reports remaining time counted down in whole seconds. Its text form is built from hours, minutes and seconds. Nothing in it measures short intervals at millisecond precision. The motion and flow work will need that for timed waits and step timing. I want a small stopwatch on CWorkTime. StartPrecise records GetClock().NowMs() into a member. GetPreciseMs returns the current NowMs minus that stored start. I am not adding a separate timer class or reading the system clock directly. Going through GetClock() keeps it on the same injectable clock the rest of the code and the tests use.

The test should pin down a few things. The reading is relative to the moment StartPrecise was called, not to when the clock began, so I advance the clock by 5000 first and expect 0 right after starting. Sleeping 1234 ms should read exactly 1234. Calling StartPrecise again should reset the baseline, so a further 7 ms sleep reads 7 and not 1241.